The demo database builder raises two different errors. Putting it in a folder, in a missing folder, or a failed final rename gives an EInOutError. A database write gives an EDatabaseError. Callers need one error type that names the file and the cause for every failure.

Today BuildDemoDatabase checks up front whether fileName is a directory, or whether its parent folder does not exist. It throws EInOutError in either case. It does the same when the final fs::rename of the temp file fails. The header comment documents this split, with EDatabaseError kept for failures while writing the database. So a caller that wants to report any failure has to catch both types. These path problems are part of "cannot write the demo database" anyway. I will make all three throw EDatabaseError and keep the message text exactly as it is. I am not adding a wrapper or a catch-and-rethrow, because the throw sites are few and already build the full message.

The catch (...) block still removes the temp file and rethrows, so nothing changes there. The header comment needs rewording to describe one error type. The test around DemoDatabaseIntoAFolderOrMissingFolder should catch EDatabaseError, which means it needs DBTypes.h. It should still check the "it is a folder" message, and still check that the directory stays empty. The veldemodb run should still exit with status 1. How that program catches errors probably needs a look.